The play side of the game is coming up: a field renderer, the pibbles drawn from separate parts, and the VIB mode's progress map. That code needs names to reach its resources and tuning values, and none of those names exist yet. What is missing are the renderer's split point, per-colour darkening for stubborn pibbles, the play-scene and pibble resource groups, every pibble part for each colour and each collectable, the shared effect images, and the progress dialog. The content check should also confirm that every one of these resources is actually declared, so a missing picture is caught before a player sees it.

The id list today names the start-up and front-end material. It has tuning integers such as the hard-mode unlock values, texts, groups down to backgrounds and elements, a jingle and a loading font, the scenes, and a few dialogs. The `awaited` list holds the pause and level-end dialogs, whose declarations come with code that does not run yet. Nothing here names what the field renderer or the pibble drawing will look up, so the new field renderer test has no border setting to call `cfgRenderBorder`.

The first need is for tuning values. The renderer splits its dirty area into a left and a right half at one x, and that x belongs in the start-up settings as an Integer. The darkening of a stubborn pibble is a fraction, and the only numeric kind available is Integer. I add a Double kind to IdKind, and the content check tests it like a setting under the name "Double". There are seven darkness factors, one for each of colours 1 to 7. A parallel array `cfgDarkFactors` lets code index them by colour and avoids a switch. I give the clown no factor, because the prefix list has eight colours and the factor list stops at orange. That seems intended, but I should make sure whatever indexes that array never uses colour 8.

Pibble parts are named by combining strings: a colour prefix plus a part suffix, and for collectables a prefix, a number from 1 to `collectableCount` (30), and a suffix. Writing every combination into `named` would mean 88 colour entries and 120 collectable entries, all easy to get wrong. So I keep the prefixes and parts as arrays, and the check builds the same combinations the runtime will build and tests each one as an Image in `groupPibbles`. The shared effects, such as shadow, dust, swoosh, the match bursts, blink, dechain, stubborn and clown glow, are single names and go straight into `named` under the pibbles group. The sparkle strip goes under the new `groupScenePlay`. I leave both groups out of `startUpGroups` and `frontEndGroups`; when they get loaded is for the play code to decide.

One edge is the suffix naming. `_HEAD_STUBBORN`, `_HEAD_HAPPY` and `_HEAD_UNHAPPY` all start with `_HEAD`, and `_PARTYBACK` starts with `_PARTY`. Since names are always built whole and compared exactly, that does no harm. Collectables take only feet, body, head and ears, with no moods or party pieces, so their parts array is a subset of the colour parts.

The progress dialog is opened by the VIB mode, which does not run yet. It goes into `awaited` next to pause and level-end, so the check only reports it until its declaration arrives. I extend the comment there to say which code opens it. Its comment also notes that the field is not drawn while it is open, which the renderer will have to respect.

For tests, the existing named-id test picks up the new settings, groups and images automatically once the Double case is handled. A new test should loop over every colour prefix and part, and over collectables 1 through `collectableCount` with their four parts, requiring each to be an Image in `pibbles`. That catches any missing frame strip. The field renderer test should confirm that the configured border is read back unchanged.